The SERVICE_OPERATION macro definitions and the empty constructor body in the SOAP proxy and service headers don't follow the project's clang-format layout. Their line-continuation backslashes sit at inconsistent columns, and one line runs past the column limit. Bring these files into line with the formatter so a formatting check passes and future diffs stay free of whitespace noise.

Every multi-line SERVICE_OPERATION macro pads its trailing backslashes to a fixed column. Some first lines stop short of where the body lines put theirs: in ServiceSoapProxy's definition, the #define line stops two columns short and the declaration line one column short. The backslash column is probably set by the formatter's column limit. In the Op structs, the template line holding visit's signature runs past that column entirely. The ServiceSoapProxy constructor also spells its empty body across two lines, where the formatter wants {}. None of this changes behaviour. It only makes reformatting churn whenever someone touches these files.

I'll just run clang-format over the affected sources instead of hand-aligning. That way the result matches what CI or editors will produce, and it catches every copy of the macro across the proxy source, the abstract ServiceSoap header, the proxy header and the Op header. Splitting the template parameter list onto its own line fixes the long visit line. Since only whitespace moves, the only thing to check is that the build still compiles and the format check reports clean.